When a compressed (CWS) movie's header declares an enormous uncompressed length, for example close to four gigabytes, the player should refuse it up front with a clear message and exit code 1. It should not try to allocate or inflate that much first. Genuinely large movies that fit the limit must still load.

The header of a CWS file carries a 32-bit uncompressed length, and the loader probably trusts it when it sizes its output or decides how much to inflate. A hostile file can declare 0xF0000000 bytes while carrying only a tiny zlib stream. Before anything is inflated, the declared length should be compared against a limit, and the loader should fail with an error whose text says the size "exceeds the limit". Reallocating as data arrives would still let a small stream that really expands grow without bound. Checking the declared size alone is cheap and also catches the lie before any work is done.

The limit must sit well above what a legitimate movie needs. A separate test loads a body of about a hundred megabytes in slices while the event loop keeps turning, so the cap cannot sit near that size. The command-line run path needs to turn the loader's error into stderr text and exit code 1. The test should build the file from a 1 KB body, compress it with qCompress minus Qt's length prefix, and prepend a header with version 0x0a and the 0xF0000000 length. It should then check both the exit code and the message.